The large-company benchmark for the Intrastat declaration measures only opening the declaration window, the footer totals, and the chooser's lists. Two write paths that users hit on big declarations are not measured. One is the bulk "Aplica Modificari" update that changes every line of a declaration. The other is saving a single line edited in the grid, which also recomputes the footer totals. Both should be timed on the same 100,000-line declaration, so that slowdowns in writing are caught the same way slowdowns in opening and reading already are.

The benchmark file builds one large company declaration of 100,000 lines through `declaratieMare()`. It times opening the window to its first painted rows, the footer totals in `BM_Totaluri`, and the chooser's period combo and file list over 200,000 lines. Everything it measures is a read. The header comment lists exactly those pieces. Nothing exercises the writes a user makes on a declaration that size, so a regression in the update SQL or in the work done when a grid line is left would go unnoticed.

The bulk update is easiest to isolate at the level under the form. I build the clause with `Clauza_Linii_Declaratie(kFiltru, kFiltru)`, which is the same scope the window uses. I get the statement from `Comanda_Actualizare` and run it with `Actualizeaza_Linii`, which I expect to wrap it in one transaction as the button does. That means including the header that declares both. I leave the grid's reload out on purpose: opening is already measured, and folding it in would hide the cost of the UPDATE itself. For field and value I use Incoterms, type "T", with a length of 3. The value alternates between EXW and DAP on each iteration so that every pass really changes the rows and the database cannot short-circuit an unchanged value. A range argument adds an optional ` AND [Net] > 0` condition, to see what a user filter adds to the plan. Every built line presumably has a positive Net, because the check expects exactly 100,000 changed rows either way. I should confirm that against the line builder. If the count differs, or the result is an error, the benchmark skips with an error rather than report a misleading time.

The single-line write has to go through the real window, because the defaults, the required-column checks, the write and the footer recomputation all live in the form's update path. I set up the globals the form needs: the common connection, the company connection, a temporary system folder, a fiscal code, `Filtru_Intrastat`, and test mode for messages. I register the declaration windows and load `Frm_INTRASTAT`. I check that it opened on all 100,000 records before timing.

Inside the loop I walk rows with a stride of 7919 modulo 100,000, so consecutive iterations do not hit a cached neighbour. Each iteration edits Descriere with a distinct text and calls `update()`. The distinct text matters: an unchanged value might not write at all. Descriere is a free-text column, so it should not trip validation.

If any message box was queued in test mode, the first message's text becomes the skip reason. A silent failure such as a required column would otherwise look like a fast write. Cleanup matters here because other benchmarks share the globals and the connection. I unload the form, flush deferred deletes, reset `Conexiune_Firma` and close `Conexiune_Comun`. The early-return path before loading the form needs no teardown, but the loop's failure path breaks instead of returning so that cleanup still runs.

The updated header comment should describe the two new measurements. What these benchmarks pin down is a timing, plus a correctness guard: the bulk update touches every line, and the grid write succeeds with no messages raised.